Several public members in the module-menu header do not follow the project's naming convention, unlike the rest of the codebase, which is being brought in line with it. The affected names include Originator's module-button flag and its two factory functions, ModuleItem's address, enabled and clickable fields, ModuleGroup's item list, HeaderArrangement's fields, and PageRequest's fields. Give them conforming names so the header matches the surrounding code and naming checks stop flagging it. Behaviour, defaults and member order must stay exactly as they are.

The header declares plain aggregates: Originator (module-button flag, Name, Hint, plus Button and Other factories), ModuleItem, ModuleGroup with its Items vector sized to ModuleGroupDesignItems, HeaderArrangement, and PageRequest with Where and Address. Some members use a leading capital where the convention calls for lower camel case: IsModuleButton, Button, Other, Address, Enabled, Clickable, Items, ShowJjhs, X, HeadPicture and Where. I will rename exactly those to isModuleButton, button, other, address, enabled, clickable, items, showJjhs, x, headPicture and where. Caption, Name, Hint, OpenMode, TerminalTag, Visible, and the Kind enumerators keep their current names in this pass, so the header is still mixed afterwards, but I am limiting this to the flagged set rather than widening it.

Only names change. Types, default values and declaration order stay the same, so aggregate initialization keeps working; for example, the Originator factories still build with {true, name, hint} and {false, name, {}}. The static function `button` does not collide with `isModuleButton` or any other member. The real work is at the use sites. ModuleSectionFor and ModuleNumberFor read the flag. FillModuleGroup walks and grows the item vector and sets the address and clickable fields. The module-menu tests read items, address and clickable. The main window probably builds Originator values and reads HeaderArrangement and PageRequest fields. Any designated initializer that names these members (.Address, .Where and so on) also needs updating, and I still need to search for those.

There is no behavioural change to test. The existing tests should simply compile against the new names and keep asserting the same things: eight design items, captions cleared on refill, addresses and modes kept, and clickable set only on items that were filled. If the build and those tests pass unchanged apart from the renames, the rename is complete.